The root keeps each phase's received totals, average and count of invalid rates in a global table indexed by phase. The report lines then look them up by phase number. Nothing ties a report to the receive that filled its entry, so the order of calls is an unchecked convention. The same table also holds the raw receive buffers and a list of node names. I want a phase's total, average and invalid-rate count to pass from receiving to reporting as an explicit value. The receive buffers should be plain buffers, and every report line must stay exactly as it is now.

Today `ReceivePhase` loops over the worker ranks. `ReceiveRankResult` hands `ReceiveResultSet` the phase's Rate and TimeSpent arrays as receive buffers, then writes the node name, adds the rate to `Total` and bumps `InvalidRates` in `ReceivedPhases[phase]`. After the stop line, `ComputePhaseAverage` divides the total by `WorkerCount()`. `ReportSpeedUp`, `ReportAverage` and the speed and handling report functions each call `OfPhase(ReceivedPhases, phase)` again to read those fields. Correctness depends on reporting only after receiving the same phase, and nothing enforces that.

I'll have `ReceivePhase` build and return a small value holding the measured phase, `Total`, `Average` and `InvalidRates`. The accumulation moves out of `ReceiveRankResult` into a separate helper that `ReceivePhase` calls per rank, so that `ReceiveRankResult` just receives and cleans up one result. Report functions take that value instead of a `Phase`. `ReportSpeedUp` still needs the root's own rate, so the value carries the phase for `SingleNodeResultOf`. The alternative is to keep the global table and only add checks. That keeps the hidden coupling, so returning the value is simpler.

Rate and TimeSpent were only ever receive buffers, overwritten by every set. They become two flat global arrays next to `ReceivedRankTable`, and `ReceiveResultSet(rank)` stops taking them. That signature change has to be made wherever it is defined. `NodeNames` is written but, as far as I can tell, not read, so it goes. I still need a project-wide search to confirm nothing reads it. Callers change too. The speed section must keep what `ReportSpeedPhase` returns and pass it to `ReportWriteTotals`, `ReportReadTotals` and `ReportSpeedAverage`, and the handling phase uses its local value directly. Includes shift: the speed header needs the new type from `cluster_frame.h`, and its source no longer needs `rank_state.h`.

The order of output must not move. The per-rank lines and warnings still come in rank order, the stop line still comes after the last worker, and the average is still total divided by `WorkerCount()`. A test should pin down the full console and file output of a speed phase and a handling phase. That includes totals, speed-up, averages and the invalid-total and invalid-average warnings, checked for a run where one worker's rate is not a measurement.